The project currently holds the live graph view: the range the paint last found, the refit and rescale flags, and the axis settings the user chose. Because of this, painting and data edits keep writing into the saved document, and a painted copy has to be merged back. The project should keep only the saved axis choices: type, auto-scale, min and max for each axis. The range on screen should live with the window. The axis dialog should read the stored choices and show the range the graph displays right now.

The project now carries a GraphView named View. AxisDialog reads it in three places. The constructor takes each axis's Type and AutoScale from it to set up the controls. ShowRange fills the min and max edits from the Low and High bounds the paint found. OkClicked starts from AxisSettingsOf(g.X) and AxisSettingsOf(g.Y) before it reads the fields. Once the project holds only saved axes, as settings with type, autoScale, min and max, while the live GraphView sits in a view state owned by the window, each of these reads needs a new source.

The constructor and OkClicked should read main.project().Axes directly. They already hold AxisSettings values, so OkClicked can copy Axes.X and Axes.Y and drop the conversion. ShowRange is the one that differs. It has to show what the graph shows now, so it reads main_.viewState().View and not the saved min and max. I'll add a short comment there so nobody "fixes" it back to the project. The document functions no longer touch the view. They ask for a refit through the document, a request counter, and the window's view follows it. The refused path in SetAxisSettings must not raise that request.

In the tests, the dialog test should seed the effective range through the window's paint state and check that the edits show it. After OK, the new type should be in project().Axes, and viewState().View.RescalePending should be set. The refusal test should keep the X settings written before the bad Y field, leave Modified false, and leave refitRequests at zero. The accepted path should mark the project modified and send one AxesChanged.